A form's main menu is not connected to the form's window. Assigning a TMainMenu keeps only a free notification, so no bar appears in the frame. Choosing an item on the bar or pressing an accelerator never runs the item's handler. A form loaded from a resource also comes out too short, because the stored size is the client size and nothing makes room for the bar. Forms with a main menu should show the bar, respond to it, and keep their designed client area. An MDI child's menu is the exception: it merges into the main form's bar and gets no bar of its own.

Today SetMenu only swaps the free notification between the old and new menu. It returns early on nothing, and it never tells the menu which window it belongs to. The frame code now lays out a menu bar for a top-level window that has a menu, and CreateWnd and DestroyWnd attach and detach the menu handle. SetMenu still has to do the same when it runs while the handle already exists. When it swaps menus, it detaches the old one only if that menu is still bound to this window. It attaches the new one unless the form is fsMDIChild, because a child's menu belongs in the parent's merged bar. Setting the same menu again should do nothing. Otherwise the free notification would be removed and added back, and the handle would be detached and reattached for no reason.

Commands from the bar arrive as WM_COMMAND. I accept only those with LParam zero, which rules out control notifications. The notification code must be at most 1, since a menu sends 0 and an accelerator sends 1. Those go to the menu's DispatchCommand. If the menu claims the command, I answer and stop. If not, the message passes on to the base handling.

In Loaded, the streamed size describes the client area. If there is a menu, the form is not an MDI child, and no handle exists yet, I add the bar's height. I get the border width from ComputePlainFrame with the form's frame styles. Then CalcMenuBarHeight measures the bar at Width() minus both borders, because a long bar wraps into more rows.

Tests should cover several cases. A loaded form should grow by exactly the bar height. Swapping menus at run time should move the bar binding. An MDI child should get no bar. Choosing an item, or pressing an accelerator, should fire that item's OnClick.